The MQTT log bridge and the web app each hand their controller's link requests to the event loop with their own copy of the same machinery: a queue, a mutex, a wakeup, and code to drain it. Outputs needing this should share one helper that runs posted tasks on the loop's thread in order and can drop pending ones when the owner stops.

Right now MqttLogBridge and WebApp both define a RunOnLoop that pushes onto a deque under a mutex and signals a LoopWakeup. Both also define a RunPosted that swaps the deque out under the lock and runs each task. The bridge shares its general mutex_ with the worker queue, and its destructor clears posted_ while holding it. WebApp keeps a separate postedMutex_. I want one class in the service layer, next to LoopWakeup, that owns the mutex, the deque and the wakeup. Post works from any thread. Clear drops whatever has not run yet. Anything else that starts requests on the link can then reuse it rather than grow a third copy.

Declaring the wakeup after the deque and mutex matters. Members are destroyed in reverse order, so the wakeup, whose handler reaches the deque, goes first. Running tasks outside the lock still lets a task post again. In the bridge's destructor the clear moves out of the mutex_ block, which is fine because the queue now has its own lock. Both controllers post through the new member. A test should pin down that tasks run in order on the loop's thread and that Clear drops tasks that have not run.